The device list's right-click menu (select all, deselect all, invert, clear all devices) opens a header's height away from the pointer. When opened from the menu key or Shift+F10, it lands in an arbitrary place rather than at the current row. Screen-reader and other accessibility users cannot reach the menu at all. The menu should open where it is asked for and be reachable without a mouse.

Today AttachTo takes a plain QWidget, sets Qt::CustomContextMenu and maps the customContextMenuRequested position through the list itself. That signal reports mouse positions in viewport coordinates but keyboard positions in the list's own. Whichever one I map against, the other is off by the header's height. Rather than guessing the source, I'll let the list keep Qt::DefaultContextMenu and filter the context-menu events on both the list and its viewport. I'll take the pointer position from the event for the mouse. For the keyboard I'll place the menu below the current row's cell, but only if that cell is valid and visible in the viewport; probably I'll fall back to a fixed spot inside the viewport otherwise. That needs the viewport, so AttachTo must take a QAbstractScrollArea.

A list being destroyed still sends events, and by then viewport() can't be asked. So I'll store the list/viewport pair at attach time and drop it on destroyed. Accessibility clients can't request a context menu, so a separate tool button will open the menu below itself. Entries triggered that way never get the menu's own click, so each entry must hide the menu explicitly. Tests should pin down the menu position for a mouse right-click and for Shift+F10 on a selected row, and check that the button opens the menu.